When only one stroke angle or one stroke size is configured, painting still builds the full stroke map for that parameter. Every map value then gives index 0 anyway, so this is wasted time and memory. Skip that work, except where building the map draws random numbers and so changes the result.

Right now, in Painting(), the mapValues lambda always calls MakeStrokeMap for the angle and size maps. It then keeps channel 0 in a PixelBlock. Per stroke, the map-driven index is map[Y*W+X] * count / 256. With count equal to 1 that is always 0, because a byte value is below 256. So for a single orientation or a single size, the map is never needed. I plan to return an empty PixelBlock early when the count for that map (orientCount or sizeCount) is 1.

The exception is ByNoise. Building the noise map draws random numbers. If I skip it, the random sequence shifts and the output is no longer reproducible for a given seed, so ByNoise still gets built.

The per-stroke index code must also stop indexing the map when count is 1, because the block may now be empty. Returning 0 there gives the same index as before without reading it.

Tests should pin down that output is unchanged with count 1 for ByValue, ByRadius, ByHue and ByNoise. I still need to check that nothing else reads these blocks and assumes they are non-empty.